The qt_read tool can only read files. Today nothing shows whether Qt actually loaded our plugin, or which formats and MIME types it registered. We want a way to ask the tool for Qt's supported formats and MIME types, so tests can check that the plugin registered correctly.

Right now main builds a QCoreApplication, drops the program name from the arguments, strips an optional leading "--stream", and requires at least an output folder and one file. A failure in plugin discovery only shows up indirectly, as a read that fails. I want a separate mode that prints QImageReader::supportedImageFormats() and supportedMimeTypes(). Each entry goes on its own line, prefixed "format " or "mime ", so a test can grep for our format name and MIME type without parsing anything more.

I only take this mode when "--formats" is the sole argument. That way it can't be mixed with --stream or with files, and the existing argument handling stays as it is. It returns 0 before the usage check. The header comment needs the new usage line added. A test should run the tool with --formats and assert that the plugin's format key and MIME type lines appear. The exact names probably need checking against the plugin's metadata.